The layer classes still use the old T-prefixed names: TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer and TNameLayer, along with TFastBMP for bitmaps. They should carry plain names across the editor, project code and tests so that every caller uses one consistent naming style.

This header declares two ApplyPreset overloads in lumetra::editor, one for a text layer and one for an image layer. They place a layer by a preset from its measured box and return false for kNone. Their signatures still name layers::TTextLayer and layers::TImageLayer. The layer types are being renamed to TextLayer and ImageLayer, FrameLayer, CropLayer, ResizeLayer, and RenameLayer in place of TNameLayer. Bitmap replaces TFastBMP. Once that happens these declarations stop compiling. I could leave alias typedefs for the old names, but that keeps two spellings alive. A plain rename is cleaner. Behaviour, parameters and the doc comment stay exactly as they are.

The matching definitions in the source file need the same new parameter types, or the overloads will not link. The tests that build layers with make_unique, dynamic_cast them back after import, or construct an ImageLayer from Bitmap(20, 10) also need updating. I should probably grep for any remaining T-prefixed uses. The existing position-preset tests already pin the behaviour, such as the bottom-right X of 195/200, so they only need to compile under the new names.